A script run has a step budget, but nothing caps how much memory it can take. A script that keeps growing strings, arrays or objects can exhaust the host's memory before the step limit ever triggers. Script-held memory should count against a per-run memory budget. A run that outgrows it should stop cleanly at the allocation that asks for more, and memory should be released when values are freed, so the host stays responsive.

Today StrObj just holds a std::string, and ArrObj holds a plain std::vector<Value>, so neither reports its size anywhere. The run watch in framework/run_watch.h offers charge and refund. Runtime::allocate and deallocate are being wired to charge and refund object blocks, and BigFloat gets a freeRep path. In this header I need strings and array elements covered too. For StrObj I charge s.capacity() in the constructor and refund the same amount in the destructor. That only balances if s never changes after construction, so I delete copy and assignment to keep a copy from refunding bytes it never charged. Whether anything mutates s in place still needs a look. For arrays, hooking every push site would be fragile. An allocator that charges in allocate and refunds in deallocate follows every growth and shrink automatically. It has to refund if the underlying allocation throws, and deallocate must stay noexcept. It is stateless, so all instances compare equal.

Since charge can throw midway through filling, newObject has to hand the ArrObj to its owner before the assign call, otherwise it leaks. Anything else constructing ArrObj and then filling it probably needs the same ordering. A test should run a script that builds ever-longer strings and arrays under a small budget and check that it stops with the run watch's error. It should also check that a balanced run ends with a net charge of zero, so no refunds are missed.